The dialogs build their fixed Japanese captions by passing every literal through a `sj(...)` conversion and then `toQ(...)`. This covers the "choose a menu" reopen dialog and sibling forms such as the search, name-entry and about dialogs. It is noisy and does a runtime round-trip for text known at compile time. We want these captions written directly as Qt string literals so the UI text reads plainly and is built without conversion.

Today `TReOpenForm` sets its window title and creates its three buttons and two labels with `toQ(sj("..."))` over UTF-8 narrow literals. The strings never vary, so the `sj` conversion and the `toQ` conversion into `QString` add nothing except clutter and work at construction time. Qt's `_s` user-defined literal on a `u"..."` literal yields a `QString` directly. I'll bring `Qt::StringLiterals` into scope at file level and write each caption as `u"..."_s`. The other files in this sweep make the same move. `QStringLiteral(u"...")` would also work, and some existing code already uses it, but `_s` is shorter, and the sibling forms are adopting it for these captions.

One detail is Label2's long text, which is split across two adjacent literals. Concatenation would be well-formed with the `u` prefix on just one piece, but both pieces get it. The `_s` suffix goes only on the final piece, after concatenation. The recent-file paths still come from `std::string`, so `toQ(path)` stays as it is, and the `platform/text.h` include probably stays while other uses remain. A test should check that the window title, button captions including their `&` mnemonics, and both label texts come out character-for-character identical, including the full-width spaces in Label2.